A port can be attached twice to a large message port list, and then it holds two slots. The list's index knows only one slot per port, though. Removing one attachment makes the index forget the port even while another slot still holds it. Compacting the list overwrites one slot's mapping with the other's. Lookups then point at the wrong slot or miss the port entirely. The index should track every slot a port occupies, and a removal should affect only that one slot.

Today PortIndex maps a Port pointer to exactly one slot. Set either overwrites the existing entry for the port or claims a free cell, and Erase drops the port's only entry. PortList builds the index once it passes IndexThreshold. It calls Set on Add and while Squeeze compacts, and it calls Erase on Remove. When the same port sits in two slots, the second Add overwrites the first mapping. A Remove of either slot wipes the port from the index although the other slot is still live. During Squeeze, a Set for one copy clobbers the other. Grow rehashes through Set, so it would also collapse duplicates if any existed.

I want the entries to be (port, slot) pairs, with a port allowed to have several. Add always takes a fresh cell and bumps count. Grow has to rehash through Add so that no entry is lost. Erase and a new Move address one specific (port, slot) through a shared FindEntry helper, which returns the array size when there is no match. Squeeze then retargets exactly the slot it moved, and Remove forgets exactly the slot it frees. Since every entry of a port hashes to the same home, all of them lie in the run starting there. Find therefore walks that whole run and returns the lowest slot, which is probably what a front-to-back scan of the list would report. The backward-shift deletion stays as it is, because it relies only on home positions, and those do not depend on the slot. Size now counts entries, one per slot, and the header comment needs to say so.

A test should push a list past the threshold and attach one port twice. It should remove one copy and check that the port is still found at the other slot. It should then squeeze and check that Find follows the moved slot. Duplicates also need to survive a Grow, and erasing or moving a slot that has no entry should change nothing.